The NSX note fuzz harness clears its scratch tables between inputs but ignores whether each DELETE worked. It also clears notes before the attachment rows that point at them. Leftover rows can quietly skew the next input's "stored ≤ 1" check. Clearing should happen in a valid order and fail loudly.

After each fuzz input, fuzzNsxNote counts the notes and requires that the count matches result.imported and is at most one. Then it deletes from notes, notebooks and attachments in that order and throws away the result of each query.exec. Attachment rows point at notes. If the schema enforces that link, deleting notes first probably fails, and nobody notices. The leftover rows would then carry into the next input, where the stored count or later imports no longer reflect that input alone.

I'll reorder the loop to attachments, notes, notebooks, so rows that point at notes go before the notes do. I'll wrap each exec in require with the message "the scratch rows are cleared", so a failed cleanup stops the run instead of passing silently. The order of notes versus notebooks may also matter if notes reference notebooks. Putting notebooks last covers that too. The cleanup of attachment files on disk stays as it is.